Restart points, the places a compressed file's lines can be read again from, are kept only in memory. Every new session or headless run has to decompress large gzip, bzip2 and xz files from the start again. They should be kept in the cache folder so later runs can reuse them. A kept point must never be reused by a program whose decoder state would read it differently.

Today a restart point holds a format's decoder state as an opaque string. For gzip this is a copy of isa-l's inflate_state up to and including its tmp_out_buffer; bzip2's and xz's states are only a few bytes. Once points go to disk, two things need answering beforehand. First, a reader of the cache needs to know the largest state it should accept. That bound is offsetof(inflate_state, tmp_out_buffer) plus that buffer's size. Second, the cache needs a fingerprint of what the states mean. Our own formats can change by hand, and the gzip layout belongs to the library, so I mix four things into one quint64: a hand-bumped constant, ISAL_VERSION when it is defined (with <isa-l.h> included when __has_include finds it, else 0), the buffer offset and sizeof(inflate_state). A rebuilt program against a different isa-l then misses the cache instead of misreading it. Comparing versions alone is not enough, since struct sizes can differ across builds.

Elsewhere, the store gains a cache folder that the window and the headless run set. Files also gain an identity (device, inode, size, modification time) so a cached point matches the right file version. Tests should pin that the layout value changes when the hand constant changes, and that a state larger than the bound is rejected.